The engine benchmark measures CPU use, accuracy, latency and GUI-thread stalls, but it has no measure of two things we are now changing. The first is how quickly a chapter skip, next or previous, puts the new chapter's first picture on screen. That number should be compared against libvlc's own player run the way cvlc runs it. The second is how much interlace combing shows in pictures during play and during the reverse scan on the interlaced sample disc. We need numbers for both, taken from the real screen or real pictures, so that changes to the still decoder and to deinterlacing can be judged. Saved PNGs should be scorable too.

Today the bench has modes for cpu, accuracy, latency and stalls, and its usage line lists only those. The latency mode reads frame stamps through the player's own picture path. For skips that path is not enough, because what matters to a user is when the new chapter is actually on screen. On X11 I can grab the window region from the screen and run readFrameStamp on it. That gives a single measure that works the same for our VlcPlaybackControl and for a bare libvlc player drawing into the same window. A bare player has no lastFrame to read, so the screen is the only way to compare the two.

The skip loop is the same for both players, so I write one printSkips that takes next and previous as std::function callbacks. It first waits for title 1 chapter 1 to show and lets a second of play pass. Then it calls next and waits for chapter 2, lets a second pass, calls previous and waits for chapter 1, and repeats this COUNT times. Each wait polls every 2 ms. The first picture waits up to 10 s; a skip that shows nothing within 5 s is recorded as 5000 ms rather than dropped, so a failure lands in the worst case. I sort each list and print the median (element size/2) and the worst. I also guard the empty case with -1 so that a count of 0 still prints something.

For the libvlc comparison I create the instance with "--vout=xcb_x11" and "--no-xlib", attach it to a 720x576 QWidget through libvlc_media_player_set_xwindow, and leave caching at its default. That matches the way cvlc runs. I wait for the window to be exposed before attaching. The chapter calls are libvlc_media_player_next_chapter and libvlc_media_player_previous_chapter. At the end I stop and release in order. Our own player is set up the same way, as a child of the same-sized window, so the screen grab covers identical geometry.

The combing score is the mean absolute luma difference between each line and the average of the lines above and below it. I scale to 720x576 first so that pictures of any size compare. I restrict rows to 162 through 557, where the interlaced disc's bars move, so the static rows do not dilute the score. The y-1 and y+1 accesses stay within the image. I use qGray for luma, which is adequate as a relative number.

The combing mode runs in memory: play, wait for title 1, skip to chapter 2, then sample lastFrame for 2 s. Each new frame is scored once, deduplicated against the previous stamp's frame number, and the frame numbers are printed so that dropped or repeated frames are visible. After that it starts PlayBackwards at 1.0, waits 200 ms to settle, and samples the scan for a second. The combing-files mode scores any PNGs, so that screenshots from other players can be compared on the same scale.

This bench pairs with the still decoder now opening lazily and being released after jumps and landings. chapterStart now decodes only up to the first picture. Skip time should show whether that costs anything, and the combing scan measures what the scan pictures look like. The usage string and main's dispatch must list the new modes, with COUNT defaulting to 20. I need to add <vlc/vlc.h> and <algorithm>. The build should probably link libvlc directly for this target; I still need to check that.